When the mouse rests on a knob and the editor window is resized, the knob's value bubble stays where it was. It no longer sits above the knob, which has been rescaled or moved. A bubble that is on show should stay beside its knob, in its new place, while the window changes size.

Today SliderPopupAttachment repositions the bubble only in sliderValueChanged, and only when the bubble is visible, by calling bubble.updatePosition(). The attachment listens to the slider's mouse events and value changes. Nothing tells it when the knob's bounds change. So when the host resizes the editor and the layout rescales the knobs, a bubble on show keeps its old coordinates. The fix is to also listen to the slider as a juce::ComponentListener, which I inherit privately. It is registered in the constructor and removed in the destructor, next to the other listeners. On componentMovedOrResized it does the same thing as a value change: if the bubble is visible, updatePosition.

Listening to the slider itself is better than hooking the parent's resized, because it catches any move of the knob no matter who causes it. The header comment should say the bubble follows the knob's place. A test should resize the window to several sizes, pumping messages after no wait and after a short wait. Where the knob stays under the pointer, the bubble must remain shown. Whenever it is shown, its top must sit gapAboveKnob above the knob, centred on it to within a pixel. Where the knob has moved out from under the pointer, the bubble may be fading out instead.